The tray icon is redrawn at every change of the update count, in several sizes, and each time it fits its number by trying one font size after another down to the smallest. That is wasted work on a path that runs often. I want the fitting to be cheap and repeatable, while still giving, for both the small disc and the larger badge, the largest bold font that fits.

Today drawIcon fits the badge text inline. It starts at size * 9 / 20 pixels and steps down one pixel at a time to 7, measuring a bold font at each step. It stops at the first size where the badge fits within the icon. The badge is the larger of the text height and the advance plus 0.4 of the height. countFont probably walks the small-icon disc the same way against four fifths of the size. I plan to move the badge rule into a public badgeFont next to countFont, which makes both testable. Both will share a search that measures once at the upper bound. Because text width grows with pixel size, that measure gives a proportional guess, and the search steps up or down from the guess, so it needs only a few measures. I will also cache the result by font key, size, kind and text, so repeated redraws of the same count cost nothing.

The edge cases are the two bounds. When the text fits at the upper bound, the search returns that bound. When nothing fits, it falls back to 7. The test should check the maximality property directly for "1", "42" and "99+" at 16 to 64 pixels, using the same width rule as the drawing code. The result stays within 7 and the bound, it fits unless it is 7, and one pixel more no longer fits unless it is already the bound. Repeated calls must return an equal font.